When a source is copied or moved into a directory that the job creates under the source's own name, a link already holding that name is followed. The link may point back at the source. The job should then recognise that name as a directory it makes, not as the place the link points to. The root that the user named should still be followed. Move entries also need to know where each file's copy lives.

Today ReadSource builds dstTargetPath_ from rec.dstDir, plus rec.singleName when the source is the directory itself. IsDestinationDir then resolves that path with GetMeta following links, so a link at the created name resolves to whatever it points at. If it points at the source, the source tree itself looks like the destination. Such a link is going to be replaced by a real directory, so it must not be followed. The user-written root is different, because the user means it as written. So I record a flag, dstTargetFollow_. It is true by default and false in the singleName/isDirItself case. GetMeta follows only when the flag is set, and a result that is still a link gives no identity.

I also keep rec.dstDir as dstRootDir_, which is separate from dstPathR_ (that one moves as the walk descends). MoveEntryFor can then compute each entry's dstPath as the root plus the path below srcRootLen_; a move never renames. Tests should cover two cases. First, a link named like the source inside the destination that points at the source: that source must not be skipped as its own destination. Second, a destination root that is itself a link: it should still be followed.